The video output path is spread across the engine class and the output stream record. TCustomFFmpeg carries a cluster of private helpers for frame-rate sync, held pictures, formatting, scaling and sending. TOutputStream carries about twenty loose video fields: crop and pad bands, the scaler, temporary buffers and held-picture state. Audio already has its own owned object on the stream. Video should get the same shape: per-stream video state and behaviour owned by the stream and set up per stream. This keeps the engine class smaller, keeps cleanup in one place, and makes the video path easier to test.

Today OutputDecodedFrame calls DoVideoOut on the engine with an out-parameter FrameSize and uses it to decide on DoVideoStats. DrainEncoders calls ShowHeldPicture(*Ost) before flushing the encoder. TranscodeCleanup resets PictTmp, ImgResampleCtx and HeldFrame by hand. All the state those calls touch lives directly on TOutputStream: VideoCrop, the bands, VideoPad, ResampleHeight, ImgResampleCtx, VideoFrame, and the HeldCopy, HeldFrame, HeldPicture and HeldUntil fields. The logic sits in private engine methods such as VideoSyncOn, VideoSyncFrameCount, VideoFrameLimit, HoldPicture, FormatVideoPicture, UseVideoScaler and SendVideoFrame. Audio already went through this refactor with TAudioPath, so the pattern is set.

I'll give TOutputStream a unique_ptr to a forward-declared TVideoPath, next to Audio, and move both the fields and the helpers into that class in video_path.*. Send returns the frame size directly instead of through an out-parameter, which is cleaner. ShowHeldPicture takes the source input stream, because the held picture's end time needs input-side information the engine used to reach itself. The engine keeps PreProcessVideoFrame (deinterlace and hooks run once per decoded picture, before fan-out) and SetUpVideoOutput, which now builds the path. Those stay on the engine because they are per-input or need engine state, so their comments point to video_hooks.cpp. Cleanup becomes Video.reset(), which frees the buffer, the scaler and the held frame together. The files that destroy or dereference the pointer must include video_path.h so the destructor and the calls see a complete type.

Tests should pin down a few behaviours. Frame-rate sync should still write the picture zero or more times, and FrameSize should be 0 when nothing is written. The last picture should still be repeated until its end time at drain. Crop, pad and scaling output should be unchanged, and cleanup should leave nothing dangling.